The expected-answer reader misjudges oversized numbers. A Content-Length or chunk size beyond the 64-bit range, or above 2^62, is not rejected as too large. Only its sign survives, so it is read as 1 or -1. A chunk size line with a huge hex value then frames one byte, when such a chunk should frame nothing. Huge numbers should instead keep a very large magnitude with their sign, so the existing limits treat them as too big. The small text helpers around this reading should also be made simpler, without changing how status codes and headers are recognised.

Today ReadNumber skips spaces, takes either a "$" with hex digits or an optional sign with decimal digits, and parses the digits with std::from_chars. It reports one of three outcomes through the Number enum and an out-parameter. When from_chars overflows or the magnitude is above 2^62, it returns Number::Beyond and sets the value to -1 or 1. Callers then have to handle three states, and some of them simply use the value.

That is where the trouble starts. For Content-Length, only Number::None becomes -1, so a huge positive length becomes 1 and a huge negative one becomes -1. For chunks the code calls ReadNumber("$" + field). A Beyond result gives size 1, which passes the "size == 0" and "size > INT32_MAX" tests, so one byte of the stream is taken as the chunk. The comment above that code says a size above 7FFFFFFF frames nothing, and that should hold for sizes past 2^62 as well.

I will make ReadNumber return std::optional<int64_t>, with nullopt meaning "not a number". An out-of-range or too-large magnitude is pinned to 2^62 and then given the sign. Values that were exact before stay exact, since 2^62 itself already came out as 2^62. With pinning, every caller's existing range check does the right thing. A huge chunk size exceeds INT32_MAX and returns. StatusCode gets 2^62 or -2^62, which fails both its hex bound and its INT32 bounds and gives 0, the same as the old Beyond path. I considered keeping the three-state enum and adding a Beyond branch at each call site. That means more code and more chances to forget a caller, while pinning keeps each call to one line. A huge negative Content-Length now gives -2^62 instead of -1, so it no longer stays out of kByLength. How the rest of the body reading treats a negative length still needs a look.

The validation becomes a find_first_not_of over the allowed digit set, and the sign is checked on the original text after parsing. For chunks, the old extra guard against a leading '+' or '-' is no longer needed: after "$" only hex digits pass, so a sign, an empty field or a second "$" all give nullopt. With value_or(0), those cases break out of the loop as before. In StatusCode, the word is known to be non-empty and trimmed once ReadNumber succeeds, so indexing word[0] directly is enough. The split on the first space is exactly what FieldValue does, so I reuse it.

For the letter helpers, SameLetters and the hand-written upper-casing loop for Transfer-Encoding become one Upper function built on std::toupper over unsigned char, with prefix tests done by rfind(prefix, 0) == 0. This needs cctype and optional included, and cstring is no longer needed. toupper depends on the locale. Under the default C locale it matches the old ASCII-only mapping, which I will rely on. The Blank helper moves into Trimmed as a lambda because nothing else uses it.

Tests should pin down several cases. A chunked body with a 17-digit hex size must end the answer with nothing taken from that chunk. A Content-Length of many digits must read as 2^62, not 1. Chunk sizes written with a sign or left empty must still end the body. Status lines such as "HTTP/1.1 200", "$FFFFFFFF" giving -1, "$100000000" and huge decimals must give the expected codes, as must lower-case "http/" and "content-length:" headers.